The legibility checks cover only the two-chart wheels, and only on a few window sizes. The one-chart wheels drawn as a ring, declinations and helio latitudes, get no check at all, even though their labels crowd when values bunch together. The sizes a user actually gets are also missing: the default 800 by 600 window minus its menu bar, the same at 120 dpi, and printed Letter and A4 pages. Labels that sit a pixel or two from the window's edge also pass. I want these rings and surfaces checked, and their crowded layouts pinned, so regressions show up.

Today the dual-wheel legibility tests paint a prepared two-chart wheel and count overlaps, circle and spoke crossings, glyphs outside their house, points not drawn and labels outside the window. The fixed pairs run on 1000 by 750 at 120 dpi, 700 by 700 and 1200 by 700. The random-pair count calls the counter with its default surface of 800 by 600 at 96 dpi. None of these is the wheel area the default window leaves below its menu bar. The counter decides between layouts from `DualWheelShown == 1`, so a one-chart declination or helio-latitude ring, which paints as a ring too, is never measured.

The counter is the place to teach about one-chart rings. I'll have it recognise them from `WheelKind == 1` with `DeclinationSingleWheel` set, and add a small margin, `LabelWindowMargin` of 3 pixels, so a label hugging the edge counts as a failure. It also needs to accept a caller's canvas, because the font-measured test wants Qt's real glyph metrics at 96 or 120 dpi. This test file keeps passing width, height, dpi and printing, so a form that builds the recording canvas from sizes probably has to stay next to the canvas one. I need to check that. Summing counts by hand, field by field, is clumsy now that more loops do it, so `LegibilityCounts` should get a `+=`.

For the surfaces, I add 800 by 578 at 96 and 1000 by 725 at 120 to the fixed pairs, and loop the random pairs over those two, printing the size and dpi in each line. I considered only changing the counter's default size. But spelling the surfaces out keeps the 1000 by 750 case and makes the output say which surface produced a failure.

For the one-chart rings I add a helper that computes a fixed chart and prepares the single wheel through `PrepareSingleWheel` with a recording host. It can optionally pack nine points' declinations and helio latitudes within about two degrees, spaced 0.22 apart, to force a crowded sector. The fixed test runs seven charts, packed and not, both ring kinds, on eight surfaces. Those are 800 by 600 at 96 and 120 dpi, the least legible wheel area from `LegibleWheelArea(96)`, that width with a tall height, a wide 1600 with that height, 1600 by 1000, and Letter and A4 as printed pages. The least area is the hardest edge case, since labels have the least room. The printed pages matter because their units are taller than wide, and the counter must measure there with the squash applied. Every combination should count zero.

A random test, skipped unless `ORVANTA_LEGIBILITY_CHARTS` is set, draws declinations within 27 degrees and latitudes within 8 on the ordinary and 66-north charts. It prints per-surface clean counts, seeded so runs can be compared. Finally, two pinned dumps record the draw calls of the packed declination ring and the stellium's helio-latitude ring at 800 by 600. Layout changes to crowded rings then show up as golden differences, and `ORVANTA_UPDATE_GOLDEN=1` rewrites them.

Alongside this, the font-measured test should exercise the same rings on the glyph font at the default window sizes and on page-sized surfaces. The aspect-line test should confirm that on paper the spokes and chords of both the two-ring wheel and the declination ring end on the circle in true page distances. These tests should pin zero counts on every listed surface and stable dumps for the two crowded rings.